When a template file changes partway through a fill batch, the remembered answer about which markers it holds has to be thrown away and the template searched again. The check for "same file" is written separately in several places today. It should be shared, so that every place, the open-document path included, agrees on when a template has changed.

Today TemplateHolds::answer builds its cache key from a QFileInfo: the absolute path, the size and the last-modified time, plus the texts searched. If the key matches the last one, the cached QList<bool> is returned. Otherwise the cache is reset and ask runs again. The word-processor wrapper also needs to know which version of a file its active document came from, and it opens the file itself. So I want one value that captures a file's identity and version. I'll add a common FileVersion with an `of(name)` factory and equality, and hold it in Key in place of the three fields. Key keeps its defaulted operator==, so FileVersion has to be comparable. QDateTime and QFileInfo then drop out of this file. The FileOpen path reads the version before loading and hands it to activeDocument.

One edge case: a rewrite that keeps the size and lands in the same timestamp would still compare equal. Whatever FileVersion records has to handle that at least as well as the old key did. The mid-batch test should pin this down. It should rewrite the template before the second step into one holding only [Я] in every text place. It should then expect rows 2 and 3 to report the other markers as not in the template, and their outputs to carry the new value everywhere.